The activation functions CoGetClassObject, CoCreateInstance and CoRegisterClassObject, and StringFromGUID2 with them, are exported with C linkage but take their GUIDs by C++ reference. A C caller passes GUIDs by pointer, as the Windows C headers declare. When it passes a null class or interface pointer, the function dereferences it instead of refusing it. These functions should follow the Windows C declarations and take GUIDs by pointer, answering E_INVALIDARG for a null one without reading it. C++ callers should keep the familiar by-reference overloads, so existing code builds unchanged.

Today CoGetClassObject takes REFCLSID and REFIID and hands them straight to registeredClassObject, QueryInterface and inprocClassObject. CoCreateInstance forwards its clsid to CoGetClassObject along with IID_IClassFactory, and then passes riid to CreateInstance. CoRegisterClassObject copies clsid into registeredClasses. All of them sit in an extern "C" block, so at the ABI level a reference is just a pointer. A C program using the Windows C prototypes can pass null there, and nothing checks for it, so the GUID is read through a null pointer.

I want the exported signatures to be the Windows C ones: const CLSID* and const IID*. Inside, each function checks for null before it dereferences. CoGetClassObject keeps its order. It checks object first and clears it, then checks clsid and riid for E_INVALIDARG, then checks the apartment. CoCreateInstance checks riid itself, because it is the one that uses riid. It leaves the clsid check to CoGetClassObject, since *object is already cleared there and the E_INVALIDARG propagates. The factory interface becomes &IID_IClassFactory. CoRegisterClassObject adds clsid to its existing factory and cookie check.

Another route would be to check the address of the reference inside the current REFCLSID functions. Taking the address of a reference that is bound to null is undefined behaviour, and a compiler may drop such a check. Pointer parameters avoid that. To keep C++ callers working, the header adds inline overloads that take REFGUID, REFCLSID and REFIID and forward their addresses, which is how Windows declares these functions for C++. StringFromGUID2 moves to const GUID* with its own inline overload. I still need to check that its implementation matches the new signature and handles a null guid. I also need to check whether any internal callers pass a literal null, because a bare nullptr could be ambiguous between the two overloads. The registration test uses static_cast<const CLSID*>(nullptr) for exactly that reason.

The tests should show that CoCreateInstance and CoGetClassObject return E_INVALIDARG for a null class and a null interface pointer. They should also show that *object ends as nullptr even when it started as a sentinel. A further test should cover CoRegisterClassObject with a null clsid. The existing tests that pass GUIDs by reference should keep passing unchanged, which exercises the inline overloads.